When the live database is on a database server rather than a local file, the system group's backup, restore and compaction still behave as if they were copying and replacing files. They should use the server's own archive, load and compaction facilities instead, so clerks on a shared server database can back it up and restore it.

Today Maintenance treats the live database only as a file. backup checkpoints it and copies livePath() to a .db target. Restore goes through replaceLiveFile. Compaction writes to compactPath() and swaps the result in. safetyCopyPath() always names a .db file. On a server none of that applies, because there is no live file to copy or replace. So I branch on DMADO.isServer(). On a server the dialogs offer .dump, an untyped name gets .dump appended, and the safety copy becomes an archive. The work itself goes to three private server halves: backupServer, replaceServerRows and compactServer. I'll probably put those in a separate MaintenanceServer.cpp. Branching keeps the file path exactly as it is. Copying server rows into a local file would throw away the server's own tooling.

The same-file guard only makes sense for files, so it moves into the file branch. The read-only and replace prompts stay shared. Restore probably also needs the database password confirmed before it loads rows over the live data; passwordConfirmed covers that. A test should check that .dump is used on a server and .db on a file. It should also check that file backups still refuse to copy the database onto itself.